When the flow monitor's log file cannot be written in full, for example because the disk is full, the lines are lost with no warning. Pressing Stop closes the log and says nothing, so the user thinks the recording was saved. Stop should report when the log was not written whole, and the window should show that error to the user. A Start while already running should also stop and report the same failure instead of moving on.

Right now `stop()` returns void. It clears `dolphin_running` and calls `close_log()`, which does an `fclose` and discards the result. Because the log runs through a large `setvbuf` buffer, write failures probably show up only as the stream's error flag or when `fclose` flushes. Neither one is checked, so a full disk goes unnoticed. I'll make `close_log()` return whether `ferror` was clear and `fclose` succeeded. `stop()` will then return an optional error that names `log_path_`. When no log is open, `stop()` returns nothing, so Stop-without-Start stays harmless. `start()` must pass that error on when it stops a running monitor. `stop_clicked` in the window stops the blit timer and then shows the message.

`open_log()` currently leaves `start()` to inspect `log_` and read `errno` afterwards. By that time `errno` may have been overwritten. I'll move the "could not be created" message into `open_log()` and save `errno` before closing the fd. That also keeps all the error text in one place. While I'm here, the `report` copy kept in `MonitorAcquisition` is useless. `get_values4` can read the slot directly.

For the test, I'll symlink `/dev/full` as the log name so that creating the file works but flushing fails. Then I start the monitor, measure a baseline, and push enough reports (5000) to overflow the buffer. Stop must return text containing "could not be written whole". I'll also check that a bare Stop returns nothing. In the missing-folder case that follows, the sample count is now non-zero, so that check compares it with the count saved just before.